The "unknown" game level is a free constant in the velmar namespace, described as the level of a game that did not come from the bank. The only game that uses it is the one "Play Puzzle" starts from ImportOrCreateModel, so the value should be defined there, beside that flow, with its value unchanged.

Right now kLevelUnknown = 5 sits at namespace scope in velmar, with a comment tying it to games that did not come from the bank. The one game that takes this level is the one "Play Puzzle" starts after CheckForPlay allows it. So the value belongs to ImportOrCreateModel's play flow, not to the whole namespace. I'll make it a static constexpr member, kPlayLevel, placed between CheckForPlay and the data-step comments, so anyone reading the play steps sees it. Its comment will say the level is Unknown, and the value stays 5.

Every use of kLevelUnknown has to move to ImportOrCreateModel::kPlayLevel, probably in the model's .cpp and in any caller that sets the level of the new game. I still need to search for other users before deleting the free constant. A test should check that a game started through "Play Puzzle" still gets level 5.